The library only indexes Kronos and OASYS PCG and SNG files. Korg M1 sounds kept as SysEx dumps, either raw .syx files or inside Standard MIDI Files, are passed over, so they cannot be found, filtered by kind or checked for duplicates. Users with M1 archives want their programs and combinations indexed next to their Kronos sounds, and want to be able to filter on each of the two kinds.

The header of the library store describes the records the index keeps, and it now assumes PCG and SNG only. LibraryFile::model reads "KRONOS" or "OASYS". version is the file's version as its type text gives it. LibraryPatch::kind is one of P C D W T S, and the bank is a name such as "U-A" with a key such as "U-A012". LibraryStats::patchesPerKind is documented in that same six-kind order. M1 dumps will go into these same structs, so I will extend the meanings rather than add parallel types. The model becomes "M1" and the version "SysEx" or "MIDI file". Two new kinds are added: M for an M1 Program and N for an M1 Combination. For an M1 patch the bank holds the message number, and the key becomes something like "3:07". Reusing the existing columns should keep find, dupes and the stats working unchanged. I still need to check that the schema puts no limit on kind values.

The stats query probably lists the kinds in a fixed order, so M and N must follow S there, and the comment should say so. Elsewhere the CLI's --kind check must accept M and N. The file reader has to detect SysEx and MIDI files. The indexer's wording on passed-over and refused files needs updating. Tests should pin down a .syx dump producing M and N rows with model "M1", a MIDI file whose version is "MIDI file", and stats listing M and N after S.